When a user changes the search mode with an arrow key on the address/code radio buttons, the focus does not end up where the mode's handler puts it. The two buttons also do not act as a single Tab stop on the checked button, whatever had the focus before. Keyboard users should land in the new mode's input box and Tab predictably.

Today the radio buttons handle an arrow key themselves. Qt moves the focus to the other button and checks it. The mode handler then runs and tries to focus a box of the new mode, but the button's own key handling probably wins, so the focus stays on the radio button. Tab order also depends on which button last held the focus, not on which one is checked. I want the button to process the key normally. Afterwards I move the focus to whatever the handler chose, which it records through MoveModeFocus in modeFocus_. I do this in an event filter (ModeButtonKey) on RadioButton1 and RadioButton2 rather than by reordering signal handling. KeepCheckedModeTabStop gives the unchecked button NoFocus so the checked one is the only Tab stop.

Edge cases: the focus can change during teardown, so the destructor disconnects focusChanged. A press on the code button released outside it must leave the Tab stop on the checked button. Tests should pin down where the focus goes after each arrow-key mode change, in both modes, and that arrow keys after a search leave the mode and the result alone.